The simulator's state file should survive the process being stopped. Memory changes are about to be written to the file a short while after they happen, not once per byte. A simulator that is terminated, interrupted or hung up inside that window would lose the latest change. SIGTERM, SIGINT and SIGHUP should end the simulator cleanly, as a normal exit, with the state file written.

Until now the simulator writes the file through saveState on every memory change, so an abrupt kill loses nothing. The Simulator is moving to a 50 ms single-shot timer that coalesces writes, and its destructor flushes a pending save. That flush only runs if main returns from QCoreApplication::exec and the Simulator is destroyed. With default signal dispositions, SIGTERM or SIGINT kills the process outright: the destructor never runs and the pending bytes are gone. So I need the termination signals to end the event loop instead. Calling QCoreApplication::quit from a signal handler isn't async-signal-safe. I'll use the self-pipe pattern instead. A pipe2 with O_CLOEXEC and O_NONBLOCK gets a byte written from the handler. The nonblocking write end means a full pipe can't hang the handler, and the byte count is ignored. A QSocketNotifier on the read end calls quit in the main thread.

SA_RESTART keeps other blocking calls from failing with EINTR. I install the handlers after the control port opens, just before "ready", so startup failures still behave as before. If pipe2 fails I leave the default dispositions alone. A test should start the simulator with --state, write a byte over the bus, terminate it at once, expect NormalExit, and then check that a fresh simulator loading the same file sees the byte.